Opening a file with a wait time retries every failure for the whole wait, even when the file is simply missing or the path is a folder. A missing file therefore stalls a read for up to ten seconds. Only a file that another program holds should be waited on. Every other failure should return at once.

Open_File currently calls plat::OpenFile up to `tries` times, at least once. After every failed try it waits 100 ms and steps a meter in narrow builds. Nothing looks at why the open failed. So a missing file, a missing parent folder, a path that runs through a regular file, or a folder all burn the full wait. The ReadsWholeFiles test even expects 10000 ms of sleep for a missing file. Waiting can only help when another program holds the file, so I want plat::OpenFile to report its error through an out parameter. A new plat::IsSharingViolation will classify that error, and any other error returns nullptr before the wait or the meter. I keep this in the platform layer rather than checking errno here, because each system reports "held by another program" differently.

The header comment needs rewording to match. For tests, I need a reliably busy file. On Linux, opening the running test binary with "r+b" fails with "text file busy", so plat::ModulePath gives one. One test pins the retry timings against that file. Another pins zero sleep for an empty path, a missing file, a missing folder, a file used as a folder, and a folder opened for reading or writing. The meter test should show no meter for a missing file.